SetDisplayCapabilities builds the layout capability mask out of bare numbers. It uses 31, 12 and 3 for the device kinds, and 0x100, 0x10, 0x40, 0x80, 0x200 for the flags, port indices 1 and 3, and option bits 1 and 2. The same bits also appear as raw literals in the key-mode selection and the tests. Nobody can tell what a value means or check it against the layout code. The behaviour should stay exactly the same but be readable.

Today the function picks a base mask per device type. EFIS gets 31 or 12 depending on option bit 2. EMS gets 31 or 3 depending on option bit 1. Everything else gets 31. It then ORs in 0x10 when screenWord has 0x100 set. When the flight-page bit 4 is present, it adds 0x40 and 0x80 if DevicePort[1] and DevicePort[3] are connected. Finally it adds 0x100 when the extended features carry 0x200. Some of these bits already have names in the shell header: CapFlightPage, CapEngineStrip, CapGpsStrip, CapNavStrip and RuntimeFlag0. The rest do not. The named ones live in the shell header, where the key-mode code and tests can't easily share them. I'd rather move the layout enums into a small header of their own. There I'd add combined masks for the EFIS+EMS, EFIS-only and EMS-only cases, plus an eight-keys bit.

The device option bits, the feature bit and the two strip ports belong with the device structures, so I'd name them next to TDeviceInfo, TDeviceInfoExt and TDevicePort. I'd keep the ports 1-based, using GpsPortSub and Sl30PortSub, and subtract one at the use site so the indices stay 1 and 3. The numeric results must not change. 12 has to still mean flight page plus bit 8, and 3 has to mean engine page plus bit 2. The existing DisplayCapabilities test pins this down. I'd restate its expectations with the names while keeping the same values: 0x13, then 12|0x10|0x40|0x80|0x100, then the demo-model case.